For large systems, the adaptive RK45 integration can't be stopped promptly. Interrupt checks happen only once per step attempt. Inside an attempt, the code copies the state into a flat vector, runs the error-norm loop over all 3·n components, and unpacks the accepted solution. None of that notices a cancellation or memory request, so a big state can keep the caller waiting long after asking to stop. Interrupts and memory requests should be honoured in the middle of these per-step passes too. Completed integrations must stay bit-for-bit identical, including the error norm and step-size sequence.

Today integrate_adaptive checks its limits once at the top of each loop pass: the step budget, `stop.tick(work)` for interrupts, and the `MIN_DT` floor. After that, three passes scale with n and run uninterrupted. The first packs phase, amplitude and frequency into `y`. The second computes `y5`, `y4`, `err_` and the sum of squares over all `d = 3 * n` entries. The third, on acceptance, assigns the three slices of `y5_` back into `next_`. The start state is also copied into `res.final_state` with a plain copy, and `y5_` and `err_` are resized directly. When n is large, each of these is a long stretch with no chance to respond to a stop request, and the buffer growth never goes through the project's memory accounting.

I plan to run the whole body inside the project's `asking` wrapper. Its fallback result is `IntegrateError::interrupted()`, so a stop requested anywhere inside yields the same error the tick check already returns. Each long pass becomes a chunked `asking_sequence` over index ranges. The packing and unpacking loops insert slice by slice into vectors reserved up front. The buffer resizes go through `grow`, and the start state goes through `copy_state`. I'm assuming those helpers check memory or interrupts before allocating; I still need to confirm what each one does.

A simpler option is to sprinkle more `stop.tick` calls inside the inner loops. But that counter is calibrated per step using `step_work`, and it wouldn't cover allocation. The chunked helpers already exist for exactly this kind of pass, so using them keeps the behaviour consistent with the rest of the integrators.

The error norm needs care. Floating-point addition is not associative, so splitting the sum into per-chunk partials and adding them afterwards would change `err`. That in turn would change accept/reject decisions and the whole dt sequence. Instead, each chunk starts a local accumulator from the running `ss`, adds its terms in index order, and writes the total back. That reproduces exactly the same left-to-right sum as the single loop. The 0/0 skip for components with zero error and zero scale stays inside the chunk. The step-size factor logic, FSAL handling, trajectory recording with its `require_memory` check, and the final `res.final_dt` are otherwise unchanged.

Edge cases follow from this design. An interruption can leave `next_`, `y5_` or `k_` partly written. That is harmless, because each call resets `fsal_` to false at the top, and `next_`'s parts are cleared before being refilled. `res` is local, so no half-built result escapes; the caller only sees the interrupted error. With n equal to zero the chunked passes do nothing and the norm is computed exactly as before.

Tests should pin three things. First, on a range of models and tolerances, final states, accepted and rejected counts, `final_dt` and trajectories must match the previous behaviour exactly, which guards the ordered summation. Second, an interrupt raised during a large-n step should return the interrupted error rather than finish the step. Third, a later call on the same integrator after an interrupted one should still produce correct results, which shows the leftover scratch buffers and FSAL state don't leak between calls.